A backup run picks its output file name from the database name, the mode and the current second. It then writes to that path without checking whether another run already holds it. Two backups of the same database started in the same second can end up opening, truncating or replacing each other's .sql or .zip. A restore of a database can also run while a backup of it is being taken, so the backup captures a half-restored state. Archives left unfinished by a run that died while packing also pile up. I want each run of a database to be exclusive. A run should never touch files that belong to another run. A run that cannot proceed should leave nothing behind.

Today YedekAl builds sqlAdi with YedekDosyaAdi from the current time, joins it onto the target folder, and hands that path to mysqldump. Nothing reserves the name. Nothing coordinates with other runs. The only cleanup is in the branch where the tool fails to start: if the output file exists and is empty, it gets removed. Any other early exit between choosing the name and starting the tool does no cleanup. Restore has no coordination with backup either.

There are two separate causes. The first is the name. A second-resolution timestamp is not unique across runs, and computing the name is not the same as owning the file. I want the file created exclusively in the backup folder. If the name is taken, the run moves to the next second and tries again. A name counts as taken when its .sql is there, when its .zip is there, or when its unfinished archive is there. YedekDosyasiAyir can do this and return the reserved path. It should log "Ad alinmis, sonraki saniye: " with the name that was skipped, so the choice can be traced. sqlAdi then comes from the reserved path and is no longer computed separately.

The second cause is overlap between runs of one database. A file lock would only cover one machine and one folder. A restore and a backup can target different folders, so a file lock would not cover them. A lock held on the server, keyed by database name, covers both. TVeritabaniKilidi::CalismaIcinAl waits up to the stall limit and fails with a message naming the database and how long it waited. Backup and restore both take it. The backup takes it before reserving its name. If the server cannot be reached for the lock, it probably also cannot serve the dump. In that case I let the call succeed without holding the lock, so the tool reports its own reason. That is why the cleanup step checks kilit.Tutuyor().

That cleanup removes this database's leftover ".zip.tmp" files. It matches them by parsing the name minus ".tmp" with YedekDosyaAdiCoz and comparing p.Ad to the cleaned database name. It runs only while the lock is held, because only then can no live run own them. Otherwise I could delete another run's in-progress archive. For the same reason, the packer should remove its temp file only if it created that file. A packer that found the temp name occupied must not delete someone else's file in its destructor.

Now the run creates an empty file before mysqldump starts, so every early return from that point on must remove it. I'll use a qScopeGuard with an aracaVerildi flag that is set once the tool has actually started. The guard removes the file only if the tool never got it and the file is still zero bytes. This also makes the cleanup in the start-failure branch redundant.

Tests should pin down a few things. Files placed in the folder under the same second and the next seconds keep their exact bytes. The chosen name is later than all of them, with no matching .sql or .zip. The archive holds the data. The skip line is logged for the first taken name. With another holder of the lock and a limit of one second, both backup and restore fail with "Veritabani baska bir calismada kullaniliyor: <db> (1 sn beklendi)", create nothing, and succeed once the lock is released.